Our sessions are about to run in strict mode, so the server will refuse a value its column cannot hold, such as text that is too long or a character outside the code page, instead of silently cutting it or turning it into "?". The user then only gets the server's raw message, which does not say which value was refused. Failed statements should report what went wrong in terms the user can act on, naming the refused value where possible.

Today every failure in Statement throws a plain DbError built from the server's text and errno. That happens when mysql_stmt_init fails in the constructor, in fail() after a failed prepare, and after a failed mysql_stmt_execute. On the execute path the values that were just bound are in hand, but fail() takes no arguments, so they are lost. Once the session is strict, refusals will be common and only those values can tell the user what to fix. I will build every server error through one shared helper from the new refusedvalue header. Connection::fail() will use the same helper, so a refusal reads the same whichever path raised it. For execute I call the helper directly with the values rather than give fail() a parameter that prepare errors could never fill. Errors that are not refusals should probably keep the server text and errno as before.

Matching a server message to the right value is the fragile part. The server probably names a column, not a parameter position, and values may be null or non-text. A test should pin down three cases: a too-long text and an unrepresentable character each give a message that names the offending value, and an unrelated error keeps its server text and errno.